The JACK tests for the driver-model manager each repeat the same setup: start a "veltrano-asio" server, make it the default server, build a manager over it on a hand-run loop, and define their own 10-second polling helper. This boilerplate is copied across test files and has started to drift. For example, a failing server start does not report the server's log. Every test that needs a live server should get that setup in one shared place, with the same poll and bound everywhere. The test bodies and their checks should stay as they are.

Right now this test file defines a free `wait_for` that takes an optional `manual_loop_t*`. If the pointer is non-null it runs the loop, then checks `done`, then sleeps 5 ms, and it gives up after 10 s. The file also has a local `jack_server_t` that wraps `test::jack_server_t` with the "veltrano-asio" prefix. Each test builds an `asio::adm_env_t` with `jack_driver_registry()` and the loop by hand, then calls `asio::adm_create`. The throwing-client test in another file does all of this again with its own lambda `wait_for`. The fake-driver fixture has a `run_gui_until` that is the same loop with a 1 ms poll.

Those are three copies of one loop and four copies of the manager construction. The server fixture is also spread across locals, and their declaration order decides teardown. The server has to outlive the manager, and the env var has to be set before the manager is created. Getting that order right in each test body is easy to break quietly.

I'll put the loop on `manual_loop_t` itself as `run_until(done, poll)`, with a 1 ms default poll and the 10 s bound kept. `run_gui_until` becomes a one-liner that calls it. A free helper `jack_manager(loop)` will build the JACK-backed manager. The no-server test needs only that helper, because it sets its own bogus `JACK_DEFAULT_SERVER` and has no real server. Finally, `jack_fixture_t` will hold the members in this order: the server ("veltrano-asio"), a scoped env naming it, a captured log, the loop, and the manager. Members are destroyed in reverse, so the manager goes first and the server last, which is what I want. The fixture's `wait_for` runs the loop with a 5 ms poll, the same interval the old helper slept. `SetUp` asserts `server.running()` and streams `server.log()`, so a failed start now says why. Each file can then alias it as `asio_jack_server` and use `TEST_F`.

I could make `wait_for` a free function that takes the loop, but a fixture method removes the `&loop` argument from every call site. I considered having the loop always run inside `wait_for`. That is fine here: every call site in this file already passed `&loop`, so nothing changes behaviour. The front-end JACK test uses `gui_loop_t` and also needs a WASAPI manager and an optional PipeWire session, so it gets its own fixture instead of this one.

One catch concerns `ASSERT_TRUE` in `SetUp`. It only returns from `SetUp`, but gtest skips the test body after a fatal failure in `SetUp`, so that is enough. The start-to-shutdown test calls `server.stop()` partway through, so the fixture's server must stay a directly reachable member, and destroying an already-stopped server must still be fine. That needs a look in `test::jack_server_t`. The fixture header now has to include the JACK server and temp-dir support headers. The old file-local `wait_for`, the server wrapper, and probably some now-unused includes such as `<functional>` can go, though I should check what else still uses them.

The tests should keep asserting exactly what they did before. The no-server case should still give an empty list and a null default. The start-to-shutdown sequence should still produce at least 25 blocks with no allocations, then a buffer-size notice followed by a restart at 128, then an availability notice once the server stops. The throwing-client test should still pass under the fixture. I also need to confirm that the fake-driver tests using `run_gui_until` still pass with the 1 ms poll.